The media player's network tab does nothing yet. Double-clicking a channel in the network list is ignored. The address box, its "搜" button and the two network search lists have no behaviour. Users should be able to open channels, type an address or search for online video from this tab. They should get a clear message when they leave the address empty.

Today List1_DblClick returns early when the list caption is kNetworkListCaption, with a comment saying channels are the network tab's job. Nothing does that job, so the network list is a dead end. The start-up hint lives in an anonymous namespace in the window's main source file. I want the network code in its own source file, player_network.cpp. That file needs the hint and a new "address required" message, so both move to the header next to the other shared strings. Declaring Label14 and the Click, DblClick and MouseMove handlers for Label6, Text4, Label14, List6 and List7 in the header lets that file define them.

I keep the helpers private: setupNetworkTab, which the constructor calls after wireEvents; playChannel, which List1_DblClick calls; showInBrowser; and startNetworkSearch. Channel and pick addresses come from config keys, not hard-coded strings, so they stay editable. The new search window has to be registered. WebBrowser3_NewWindow2 should fall back to the requested url when no link is active. Tests should pin down that double-clicking a channel opens its configured page. An empty address should show kAddressRequired and not navigate.